The keys manager starts ssh-copy-id through a fixed path. Whoever builds the keys manager window, its context or the generate-key-pair sheet has no way to choose how the commands reach a terminal. The embedding application should be able to hand in the way ssh-copy-id runs, and leaving it unset should mean that no terminal is available.

Today KeysManagerContext::sshCopyId sends its jobs to a global userInitiated queue, and each runnable job goes to SshCopyIdLauncher::run(host, command, statusFile). Nothing from outside takes part, and neither constructor accepts anything beyond providers, the agent and the parent. I plan to make the context hold a SshCopyIdLauncher::Runner. Both constructors take it as a defaulted argument placed before the parent, and the background block captures it by value so the worker never reads a member of a context that may already be gone. The delegating constructor passes it through. An empty Runner means "no terminal". SshCopyIdLauncher::run has to handle that case as a failure result rather than calling an empty function, and that part still needs a look.

The same runner also has to reach KeysManagerWindow, KeysManagerResponder and GenerateKeyPairController. The responder's install() helper goes away because it could not provide a runner, so its callers must build the responder themselves. Tests should check that an injected runner receives the host, command and status file, and that an empty runner produces a failed result rather than a crash.